When the tool runs in English, the reasons a loaded firmware file is refused still appear in Japanese. One case is a file with no data to write to the R/W. The other is a file that is not this R/W's firmware. These texts should follow the chosen display language like the rest of the program's messages.

Today ImageRefusalText returns fixed QStringLiteral Japanese for ImageRefusal::NoData and ImageRefusal::NotThisFirmware. No translation step runs on them, so the English translation that is loaded at startup never applies. The same hard-coded pattern is being replaced elsewhere, in the error box caption and button, the pending-backup messages and the network-panel notices. I'll follow that approach and wrap each string in QCoreApplication::translate under a fixed context, "kx4::FirmwareAcceptance". A free function has no QObject::tr to call, and the class-named context keeps the strings grouped for the translation tools. The text is looked up at call time, so a language switch from the options dialog takes effect on the next refusal.

The Japanese source text stays exactly as it is, including the two concatenated literals of the second message, because that text is the lookup key. The English translation file probably needs entries for both strings under the new context. A test could switch to English with UseLanguage, check that each refusal yields English text, and switch back to Japanese afterward, as the options-dialog test does.